The terrain erosion code cannot be built or tested without the bike physics and the race/network layer. Its per-wheel step reads a wheel record directly, including the physics body's velocity, and a finished trail's packet is handed straight to the network send. Anything that wants erosion, such as a test or a tool, has to bring in the whole bike and racing stack. Erosion should take a plain description of one wheel's ground contact and pass finished packets to whoever the program says should get them. It should drop them when no receiver is set.

Right now erode_wheel_contact takes a wheel_record and pulls everything it needs out of it. That is the contact point, depth, the wheel body's linear velocity through dBodyGetLinearVel, the contact_velocity vector, and the horizontal parts of feedback.f1. Then send_points calls net_send_erosion whenever the encoded trail has a length. Because of this the erosion file includes bike/bike.h and racing/race.h, so the terrain layer depends on the bike, physics and race modules. Those are the layers that are supposed to sit on top of it.

I'll have the step take a small value struct, erode_contact. It holds x, z, depth, body_speed, slip and push_x/push_z. The new step, erode_contact_step, keeps the same math on those fields: the ramps on body speed and slip, the slip scale, and the push scaled by f and scale. The speed and slip magnitudes, and the null-body check that leaves body_speed at zero, move to the bike side, into a small bike/wheel_erosion.h helper that builds the contact from a wheel. The header comment will point there. Passing individual floats would also work, but a struct keeps the call readable and gives the bike side one thing to fill in. For sending, I'll use a function-pointer hook, erode_send_hook, set by the program's top at start-up. Online it goes to the server and offline into the erosion queue. A null hook drops the packet. The bike roost spawner gets the same kind of optional default, so the pattern matches across the codebase.

The tick count erosion uses now comes from shell/race_clock.h rather than racing/race.h. The other bike files get the same include swap, plus shell/server_state.h, shell/rider_slots.h and terrain/lap_gates.h where they used things race.h used to bring in. Every caller of erode_wheel_contact has to change to build a contact first, and I still need to check where start-up should set the hook.

A test should check that a contact with depth of zero or less does nothing. It should also feed known speed, slip and push values and confirm the same trail points come out as the old wheel path gave. Finally it should check that a finished trail reaches the installed hook with the encoded length, and that nothing crashes when the hook is null.